The start-state and reset tests for the simulated aircraft still read the store through bare hex tokens such as 0x87, 0x98 and 0x1a5. They also hard-code gauge scale factors such as 16384, 1040 and 298, and only a trailing comment says what each one means. The rest of the suite now names tokens and units from the shared panel vocabulary, so these tests can silently drift from it. The tests should express the same checks in named vocabulary terms. They should also set store values the way the other tests do, so that a change in a token number or scale factor is made in one place.

EngineRunsAtCruise works out RPM as the engine-speed token divided by 16384, times the speed-scale token, divided by 4. Manifold pressure is divided by 1040 for inHg and oil pressure by 298 for psi, and fuel flow and the left and right fuel quantities are read from raw hex ids. The engine test header already maps its own names onto panel_abi::token, event and units, so this file is the odd one out. I'll use token::kEngineSpeed, kEngineSpeedScale, kManifoldPressure, kOilPressure, kFuelFlow, kLeftFuelQuantity and kRightFuelQuantity. For the scale factors I'll use the units constants kEngineSpeedUnitsPerFactor, kEngineSpeedScaleDivisor, kManifoldUnitsPerInHg and kOilPressureUnitsPerPsi. The bounds stay as they are: above 2000 and below 2700 RPM, over 20 inHg, over 30 psi, and positive fuel flow and quantities. The test means the same thing, and the comments that only explained the magic numbers can go. Before relying on them I need to check that these units constants exist with the values the literals had. That matters most for the divisor of 4: the electrical code that is being deleted used a bare 4.0 there, so a named divisor may not exist yet.

The second part is how tests write to the store. TickCountFrom and change_everything call a.store.set_number directly. I'll switch both to a.set, like the other test helpers. The simulator seems to be moving its engine and switch state out of the store and into its own state, so a raw store write may no longer reach the model, or may be overwritten. Going through the aircraft keeps the written value in line with what the model sees. I still need to look at what Aircraft::set does for kTickCount and kAutopilotMaster. Wrap-around at 32 bits has to keep working, and switching the autopilot master off before the reset should still count as a real change away from the start state.

The checks should stay as they are. The tick count must advance to a whole unsigned 32-bit count from each parameter, and Reset must restore the start state after change_everything.